Several string literals in the game's text header run well past the line-length limit the rest of the file keeps to. Among them are a clause in the red book's note, the wise man's closing sentence, the player description, and an opening line of the story intro that runs a little long. This breaks the file's consistent formatting, makes the text awkward to read and review in an editor, and will keep tripping line-length checks. The long lines should be rewrapped to match the surrounding literals, and the text the player sees must stay exactly the same.

In this file each piece of game prose, such as kStoryIntro, kRedBookText, kWiseManText and kPlayerDesc, is built from adjacent string literals that the compiler joins. Most pieces already sit within a consistent column width, breaking each literal after a space. A few do not. The first literal of kStoryIntro, the middle of kRedBookText ("...Do not call out for help; no one who answers will mean you well. Trust nothing that"), the last literal of kWiseManText, and the single-literal kPlayerDesc declaration all run past that width. Nothing is wrong at runtime. The problem is purely layout, and probably a formatter or line-length check would flag these lines.

The fix is to split each long literal at a word boundary, so that the trailing space stays at the end of the earlier piece. For kPlayerDesc the simplest way is to move the literal onto its own continuation line after the `=`, the way the other arrays do it, rather than splitting a sentence that already fits there. Rewording the prose to shorten it is the wrong approach, because the comments above each constant describe the content and its rough length, and the player-visible text must not drift. In the kStoryIntro case I move the word "first" down to the next literal. That line then grows, so I need to check that it still fits the width.

The main hazard is whitespace. A split must neither drop nor double a space at the seam, and escaped quotes like `\"` must not end up cut in half. A good test compares each joined constant to its current value character for character, or checks sizeof for each array, so that the rewrap can be shown to change nothing.